Today `stoker-kit flash` programs exactly one board per run, so anyone with a rack of identical boards has to run it once per board. It should accept several ports at once, either comma-separated or as `usb:VVVV:PPPP`, which means every attached board with those USB ids. It should flash them all together and finish with a table of each board's outcome. `--trace` should then take a directory and write one trace file per board. Other subcommands that work on a single port should keep rejecting an ambiguous `usb:VVVV:PPPP`.

Right now `kit_flash` checks its arguments, opens one `SerialPort` and runs one download. Bare ids like `usb:0403:6001` are rejected when more than one board matches, and the user is told to pick one with `#N`. For flashing, that rejection is the wrong answer: the user probably means all of them. So `kit_flash` has to spot the gang form of `args.port` first and hand the whole job to a separate gang path, `kit_flash_gang`. The single-port flow stays as it is. The gang form is a comma-separated list or vendor:product ids with no `#N`.

I'm keeping this at the top of `kit_flash` rather than threading several ports through the single-port code, because that code owns one port and one progress display. The gang path needs per-board jobs and a summary table. From the expected e2e output that table has rows like "/dev/ttyUSB0  A1      ok" or "1: cannot open …" and ends with a line such as "2 boards: 1 ok, 1 failed". A failure counts as a nonzero status. One board with matching ids that won't open still goes through the table, and it stays an error under port-settings. Comma lists could name one device twice under different names, so probably they should be deduplicated with `serial_device_identity`.

The gang code also needs to turn progress reports into bytes, so `kit_flash_bytes_done` leaves this file for the shared progress module. That means the `boot/block.h` include is no longer needed here. On the CLI side, the PORT and `--trace` help text needs rewriting, and `--trace` should show FILE|DIR. Tests should pin down both behaviours of the bare ids, the table rows and their order, the failure count and the exit status, and one trace file per board when a directory is given.